After a login or registration, the app swaps in a new four-tab root that has no tab-bar delegate. If the session later ends, tapping the purse tab opens the purse directly instead of the login page. The purse-tab gate should apply on that root as it does on the launch root.

Today replaceRootWithPurseTab builds a fresh four-tab root, selects the purse tab before it goes on screen, and installs it as the window's root. It deliberately sets no tab-bar delegate, and the application delegate's tabBarController keeps pointing at the launch root. The purse-tab gate lives in the tab-bar delegate callbacks, so on this replacement root nothing intercepts tab selection. Once the user logs in, later logs out, and taps the purse tab, they reach the purse with no session rather than being sent to the login page.

The fix is to make the application delegate the new root's delegate too. That reuses the existing gate logic instead of duplicating it. I'll leave tabBarController naming the launch root, since re-pointing it could affect other code that holds it; that still needs a look. The gate must not fire when the purse tab is selected programmatically during replacement, because the user is logged in then. A test should cover log in, then end the session, then tap the purse tab: the login page should appear. The initial selection after login should still land on purse without the home tab showing first.